Tearing down a camera session, and stopping live view, currently blocks the caller while the device SDK stops talkback, audio and video and cleans up the handle. This can stall the UI and race with a new session reopening on the same device. Teardown and view-stop should run off the calling thread. Cleanup must still always happen, and a following session should wait until it has.

Right now only login runs on a worker: connectThread calls m_device->loginFun in run(). The stop and clean calls (COrvaStopTalkback, COrvaStopAudio, COrvaStopVideo, COrvaClean) and orvaDevice::stopVideo probably run synchronously wherever the device is released. I'll add orvaUnloginThread, which takes the raw orvavideo handle and a bitmask of orvaDevice::StopTalk, StopAudio and StopVideo, so it never touches an orvaDevice that may already be gone. It can also carry a session lane (m_lane, from sessionlane.h). Before issuing stops it calls drain(). If that returns false, meaning it is not this session's turn, it skips the stops but still calls COrvaClean, so the handle is never leaked. Afterwards it calls cleaned() so the next session can continue. With no lane it behaves as if it is in turn. The thread is self-owned through deleteLater after run. The destructor's wait() matches connectThread.

stopViewPlayThread wraps m_device->stopVideo() and keeps the result in m_result for the caller to read once it finishes. Here the device pointer has to outlive the thread, which callers must guarantee. The header needs the declarations, including m_lane and whatever sets it. The orvaDevice Stop* flags need a look, along with the call sites and the SessionLane API. Tests should check that COrvaClean and cleaned() run even when drain() fails, and that stops happen only for the flags that are set.